When an event's description is too long for the bundle's event file, it is left out of that file without a word. The save report should record this as a loss. It should name the event and the field, and it should note that the standard files still keep the description. Otherwise users lose text without knowing it.

The event converter drops any description longer than its limit. It checks DescriptionSize and returns an empty value, so the event's line keeps only its name. Before that, the limit was a private constant inside the converter. The save path that writes each item into the bundle (it calls notWritten for failed conversions, then writes the file and bumps m_report.written) has no way to know this happened. I move the limit into the converters' header as kLargestBundleDescription so the converter and the saver share one number. After a successful conversion, the saver calls noteLeftOutOfBundle. For a CalenderInformation whose DescriptionSize exceeds the limit, it saves a ValueTooLong Loss. The loss names the event's summary and the OPFCalendarEventCopyDescriptionPlain field, states the size against the limit, and sets standardFilesKeepIt. For every other record type, a no-op template overload keeps the generic write path compiling without kind checks.

The comparison must stay strictly greater-than, the same as in the converter, so a description of exactly the limit is kept and not reported. A test should build one event with a description of limit plus two bytes. The scan alone should record no loss. The save should write the event, and it should report exactly one loss: ValueTooLong, kept by the standard files, marked as during save, with the item "Big". The running loss total should then be one.